The journey tests all open the same way. Each one starts the program on the socket ports, plugs in a Merle with serial 20100, waits for the status line and for the unit to be read, then opens the Presets page. That block is copied into nearly every test, so any fix to it has to be made in many places. The harness also still offers start options and a settings writer that no journey uses. I want one shared, reliable way to reach a connected Merle and the Presets page, and a smaller harness interface.

The harness header declares `start` with a MIDI word, an `online` flag and extra arguments, plus `writeSettings` for pre-seeding the program's settings file. The journeys I'm touching only ever call `start ("socket")`. After that each one does `plugIn ("Merle", 20100)`, waits for "Merle 1.4.00 build 140" in the status text, waits until the unit has received at least 25 of message 0x45, and usually clicks the Presets tab and waits for "Sim 1" in the workspace. Because that sequence is pasted everywhere, a timing fix has to be made once per test, and the copies can drift apart. So I'll narrow `start` to the README's one form, taking only the MIDI word, and drop `writeSettings` and its definition.

I'll add `startWithMerle`, which returns the SimulatedUnit so tests can still count messages and read preset numbers. I'll also add a separate `showPresets`. That split matters because the options and quit journeys either don't want the page or open it later as a step of their own. I'll also declare `waitForToolbarItem (label, enabled, timeout)`, which returns where the label is and treats a faded item as disabled. That lets the waits on toolbar items be written in one place. While I'm in the harness, `freePort` moves out to a shared loopback helper, and failure output gains a thread dump taken with gdb when gdb is present.

The callers need updating. Before dragging I'll wait for the name field to show the clicked preset, so the selection has settled. The release pause after a drag also grows from 0.2 to 0.3 seconds. The journeys themselves are the test: each should still reach the same state through the shared start.